When the PC falls behind and the receive ring overwrites bytes before the live drain reads them, those bytes vanish without trace. The run's sample clock then runs short, and a frame can be stitched across the gap. Lost bytes should still count on the clock, and no frame should span a loss.

Today the live branch of tmrAcquisitionsTimer hands DrainLive a reader that calls ReceiveRing.Read(out, max) directly. When the writer has lapped the reader, Read silently jumps forward to the oldest byte still held and reports nothing about the skip. Downstream, the sample count and the supervision ticks only advance over bytes that actually arrive, so time compresses and a half-captured frame gets completed with unrelated bytes. Read has to report how many bytes it skipped. The reader the drain gets must take that count as a third argument and pass it on, so DrainLive can advance the clock and drop any frame in progress.

I put a RingDrain between the session and the ring instead of calling the ring directly. The reader empties the whole ring into a held buffer in one go. Ticks that arrive while the drain works through that backlog then find room in the ring, so one overflow is reported as a single loss and not as a trickle. RingDrain holds state across calls, so StartReception must reset it next to ReceiveRing. Tests should pin the exact lost count at capacity, capacity+1 and beyond. They should also check that the count is zero on normal reads, and that the slicer counts lost samples on the clock and never joins a frame across the gap.